In the typing course window, small screens let the page area scroll above the on-screen keyboard. During a running introduction demo or lesson, the strip showing the current item and its verdict can end up scrolled out of sight. The learner then cannot see what to type or whether it was right. While a run is in progress, the page should keep that strip in view.

Today `addPages` wraps the `m_pages` stack in a `QScrollArea` that lives only as a local, so the keyboard below stays visible while the pages scroll. `showPage` switches to the intro or lesson page and fills it in. Nothing ever moves the scroll position, though. On a short window the user can be left looking at the top of the page while the strip they are typing into sits below the fold. I need the scroll area later, so it becomes a member, `m_scroll`, declared in the header with a `QScrollArea` forward declaration. After setting the current page, I call `ensureWidgetVisible` on the page's `strip`. That asks Qt for the minimal scroll that brings the strip into view. The other options are forcing a fixed scroll position or shrinking the page, and both fight with whatever the user scrolled to themselves.

I only do this when `display.running` is set. Otherwise, idle or finished states would keep yanking the view, for example while the user reads the top of an introduction. The report and step pages are left alone. I rely on `strip` being an accessible member of both `IntroductionPage` and `LessonPage`, and that still needs a look. A test could shrink the window so the page overflows, start a lesson, and check that the strip's geometry lies inside the scroll area's viewport.